The test suites each carry their own copies of small file helpers, such as test-data paths, reading or writing a file, listing a folder, and colour closeness, and the copies have drifted apart. Tests should share one set of these helpers, so that behaviour stays consistent and duplicates stop multiplying.

In this dialog test header I declare TestData, FileContent, WriteFile, Entries and CloseTo, and the matching source defines them with QFile and QDir. Other suites keep their own versions. One picture-building header reads shared data straight through QFile. A tavrel-gif edge test has an Entries that also includes QDir::System. The bitmap loader test uses ReadAll and WriteAll from another test header. Because the same job is done in several places, the copies have already drifted, for example in which entry filters a folder listing uses.

I'll move these helpers into a common support header, tests/support/test_files.h, include it here, and remove my declarations. Only CentreOf and the slot colours stay local. The old WriteFile asserted inside itself, which only works in a void function. The shared writer is WriteAll, which returns a result, and call sites wrap it in ASSERT_TRUE. So every WriteFile caller has to change, and the gif test's hand-written QFile code becomes WriteAll and FileContent. I still need to check which entry filters the shared Entries uses, because a hidden or system file could change the expected listing. The existing tests that compare listings and file contents should keep passing unchanged.